Every game now records a replay, but nothing on the command line lets anyone use one. A player wants to start the game by watching a recorded game first, and a tester or CI script wants to play a recording back headless and learn whether it still matches: exit 0 if every check agrees, 1 and the differing frame if not. This matters because it turns recorded games into regression checks for the simulation. Both should accept a file either as the next argument or after "=", complain clearly when the file is missing, and be described in the help text along with where replays are stored.

Today CommandLine::parse walks the arguments, uses the ask lambda to rank one-shot actions (help over version over check-media), and rejects any "--name=value" form unless the name is --volume or --max-fps. No option names a file, so there is no way to hand the program a replay. The usage text ends by saying where the best level is kept and says nothing about replays.

I am adding two options, --replay and --verify-replay, which share their file handling. I put that in a takeFile lambda next to takeNumber. It takes the attached "=FILE" value if there is one, otherwise it consumes the next argument by advancing i. If the result is missing or empty it sets result.error to "<name> needs a replay file" and returns nullopt. Both names must be added to the exemption list in the "takes no value" check, otherwise "--replay=x.rec" would be rejected before reaching my branch. Both options store the path in options.replay. Only --verify-replay also calls ask(Options::Action::VerifyReplay). That way --replay keeps the normal Play action, and the replay is simply shown first. Giving verification its own Action value means it fits the existing ranking rule without special cases. The enum must therefore get a VerifyReplay value ordered after CheckMedia, and I update the ranking comment to say so. Options also needs a replay field, and the code that runs actions must handle the new value. Those live elsewhere and need a look.

Edge cases to keep in mind. A trailing "--replay" with nothing after it gives the error. "--replay=" with an empty value gives the error. "--replay --mute" swallows "--mute" as the file name; that is consistent with how a file argument is read, but worth knowing. If both options are given, the last one's path wins, and the action is VerifyReplay. The usage text gains lines for both options and a sentence saying replays live under $XDG_DATA_HOME/vantorix/replays/.

Tests should pin down the following:
- both spellings parse to the same path;
- the missing-file and empty-file errors;
- --verify-replay is outranked by --check-media, --version and --help in either order;
- --replay leaves the action at Play;
- "--mute=1" is still rejected as taking no value.